The color view tests write real user settings and leave them behind: the chosen color, the outline flag, and the rating prompt's screenshot counter and already-asked flag. Later tests, or the developer's own app, then start from state they did not set. Each test should leave these settings as it found them.

The fixture builds a ManualPool, a Document and a WindowController. While the tests run, the color controls persist keys::color and keys::hasOutline. The window controller probably also bumps RatingPrompt::screenshotCounterKey and may set RatingPrompt::alreadyAskedKey. Nothing restores any of these, so the values leak across tests and into the real defaults. Clearing them in the constructor, as the editor window test does, only gives a clean start. It does not bring back what was there before.

A SettingsGuard member that snapshots those four keys and restores them on destruction fixes both problems. Its position matters. C++ destroys members in reverse order of declaration, so the guard has to be declared before pool, document and controller. That way it is destroyed after them, and any write they make while tearing down is still undone. I note that with a comment. The fixture then needs the RatingPrompt.h and SettingsGuard.h includes. A useful check is that after a test changes the color or outline, the stored values match their earlier state.